When the record folder's path is long (around 240 characters), saving a recording under its clock name gives a full path longer than the list file can hold. That save must still behave like any other save: the file is written completely, it counts as saved, and the user is told it is not listed, in the same words they see when adding such files by hand.

After a save, the window hands the new file to the playlist model so it gets listed. The list file can only hold paths up to a certain length, and the model already turns such paths away when files are added, using the text from `playlist::PlaylistModel::RefusedPathsMessage`. I need to check how the save path reacts when the model refuses a recording. It probably either says nothing or treats the refusal as a failed save. A failed save would leave the engine unsaved, so the user would be asked to save again even though the file is on disk. What I want is this: the written file stays, the engine's `IsSaved()` is true, `savedRecordings()` includes the path, and the user gets that same refused-paths message, so both routes read the same.

The test builds a folder of 9-character segments until it reaches at least 236 characters, creates it, and records 4800 stereo 16-bit frames. It then saves by method 1 without a dialog and checks that the encoded full path is longer than 259 bytes. It should pin down several things: exactly one message, matching `RefusedPathsMessage({path})`; the file size, 4800 × 4 data bytes plus a 44-byte header; the saved state; and an empty playlist.